The tree check test suite has no case where an instance's Config group is turned from a security group into a distribution group. We want that damage detected as a wrong group type, repaired by making it a security group again, and gone on recheck, so regressions get caught.

The parameterized TreeCheck test, EachDamageFoundThenRepairedThenGone, runs a table of damage scenarios. Each entry has a description, a lambda that breaks the tree and returns an OrvStatus, the error codes the check should report, and the fixes expected with their target DNs. Today the table covers damage such as a facility's Setup group being removed from its Config group, but nothing changes a group's type. I am adding an entry that binds to acmeConfig through ADsGetObject on Path(acmeConfig). It puts groupType to 4, which I believe is a domain local group without the security flag, and calls SetInfo, checking each HRESULT and feeding the result to st.isError.

I write the damage directly through ADSI because I do not know of an OrvMan helper that changes group type, and this way the test does not depend on production code to cause the fault. The entry expects ORV_ERR_SG_TYPE_WRONG and exactly one fix, "Fix: Security Group" on acmeConfig. I still need to confirm that the checker reports that code and produces that fix label. The test should pin down three things: the error is found, the fix is applied only to that group, and a second check comes back clean.